When a recording is read a stretch at a time, as the live reader does, the record findings come out wrong. Their positions get shifted back to the recording's start afterwards, but the times written into the dropout lines still count from the start of the held window. So a warning can say "Aussetzer bei 0:03" for a dropout minutes into the tape. The pause checks for a gain control or noise gate also need the whole recording in memory at once. Every finding should be placed and timed from the recording's start, whatever part of it is held.

Today diagnoseRecord and the pause check assume that `samples` begins at sample 0 of the recording. The live reader works around that. It takes the record back to window-relative positions with unplaced, runs diagnoseWhole over its window, and then adds base_ to every finding's `where`. That repairs the positions but not the text. addLevelFindings writes tapeTime(dropout.where, rate) and tapeTime(last.where, rate) into the message, so the minute and second a user reads are relative to the window. diagnoseWhole also bundles the per-record findings, the source findings and the pause findings. None of these can be had separately, and the pause part loops over every record and the full sample buffer.

The fix is to give each piece an offset. I'll add diagnoseHeldRecord(samples, heldFrom, …). It reads the held samples with the record and its start counted from there. It passes heldFrom into addLevelFindings, which adds it only inside the tapeTime calls, and at the end it shifts every finding that has a `where` by heldFrom. diagnoseRecord becomes diagnoseHeldRecord with 0, so the whole-file path stays as it is. I prefer this to making the caller rewrite the texts or doing the arithmetic in the live reader. Only the diagnosis knows which numbers go into the wording, and a caller-side shift is exactly what got the text wrong.

For the pauses I'll split the loop body out into weighStretch, which works on a stretch [from, until) given in recording positions, with `samples` holding it from `offset` on. It builds the envelope and counts crossings at from − offset and to − offset. The gate finding keeps `from` as its place. The rise span from floorRise is local, so it gets offset added, and the rise message names tapeTime(from), which is already absolute. Around this sit weighPause and weighLastPause. pauseAfter states the old conditions: the earlier record was read Ok and the later one was found. A PauseFindings struct carries the strongest rise and gate across calls, and addPauseFindings emits them. pauseSamples tells a streaming reader how much past a pause's start it has to keep: pauseSeconds of samples plus two margins. The whole-file addPauseFindings turns into a driver over these with offset 0. It checks pauseAfter before computing both lead-in noises, as the old loop did, and weighs the last record only when there is one. leadInNoise exposes noiseUnderLeadIn so the noise can be taken while a record's lead-in is still held.

sourceFindings leaves the anonymous namespace so the live reader can add the file's rate findings on their own. Its comment named a parameter `readWhole` that is really `allWhole`, so that comment goes and the header describes it instead. The live reader then calls diagnoseHeldRecord with base_ and recordStart on the unplaced record, which needs recordStart split out of recordStarts. It no longer gets pause-behind-last findings from the end of its window, which were never about the recording's real end.

There are edge cases to keep. weighStretch must still return early when until < from + margin, and when fewer than leastPauseBlocks blocks come out. Digital silence behind the last record must still not count as a gate. Findings without a `where` must stay unshifted, which the `if (finding.where)` guard handles. The pause stretch must never reach before `offset`; callers have to hold from the pause's start on.

A test should read a recording with a dropout some way in. It should run diagnoseHeldRecord over a slice starting at a nonzero heldFrom, with the record unplaced into it, and check two things against diagnoseRecord on the full buffer: the positions and the message texts, including the named times, must be equal. It should do the same for weighPause and weighLastPause given a slice and its offset, compared with the whole-file pause findings.